The generated udev rule for the KX-2740 meter grants access only to the user at the seat, using TAG+="uaccess". A service account or cron job with no seat cannot open the hidraw node. The rule should also let members of the device's group read and write the node.

Right now udev_rule_text emits a single comment line and then the KERNEL=="hidraw*" match on vendor and product, ending in TAG+="uaccess" alone. The node therefore keeps udev's default ownership, and only a logged-in seat user gets an ACL. Headless consumers are left out. The existing test even asserts that MODE is absent, so it will have to change. I'll add GROUP and MODE="0660" to the rule and keep uaccess, so interactive users still work without being in the group. The group name comes from kDeviceGroup in device_ids.h rather than a repeated literal, which keeps the rule in step with whatever else uses that name. The header comment should describe the new rule too, including that packaging/70-kx2740.rules.in carries the same text.

The comment now spans two lines and names the group, so the test should look for the rule line starting with a newline. It should also check the full GROUP="kx2740", MODE="0660", TAG+="uaccess" ending, still with four lower-case hex digits.